When a database is moved from the settings window or the first-run wizard, the progress dialog disappears as soon as the copy is checked. The rest of the move (writing the configuration, renaming the copy, switching the connection, removing the source) then runs with no feedback and the windows stop repainting. The copy thread also competes with the interface for the processor. The whole move should run behind the dialog, with the windows staying responsive until it ends.

Today ProgressionDeplacement::Copier runs only deplacement.Copier() on a worker thread and returns its bool. Each caller, WndParametres::DeplacerBase and WndPremierLancement::DeplacerPuisRelancer, then calls deplacement.Conclure itself on the GUI thread, after the dialog is gone. So the final steps freeze the windows with nothing on screen. I want a single Deplacer entry point that runs Copier and then, only when it succeeded, Conclure, both on the worker. It returns nothing, and callers read deplacement.Etat(), which they already switch on.

The catch is ecrireConfiguration. It writes the configuration, which belongs to the calling thread, so it must not run on the worker. I wrap it so the worker posts the call onto the QEventLoop object with Qt::BlockingQueuedConnection and waits for the answer. This works because the calling thread is sitting in boucle.exec and processes it. I also lower the worker's priority with setpriority so the copy yields to the windows. Once the copy reaches the total, the label should say the copy is done and verification is running. "Annuler" still only stops the copy at its next block and probably has no effect once the copy is checked. Tests should pin down that success ends in Deplacee or SourceConservee, that a refused configuration gives EchecConfiguration, that ecrireConfiguration runs on the calling thread, and that a cancelled copy never reaches Conclure.